Placing a batch of reads is meant to hide index memory latency by looking up each read's key spans several reads ahead, prefetching their storage, and only walking them later. For the lower strand, when positions are mirrored from the upper strand's index, just building the lookup object already reads the stored positions. That is a cache miss at the moment the lookahead is supposed to be only issuing the prefetch, so the lookahead gains little there. The lookup should touch no position memory until the reads are actually walked. The positions produced must stay exactly the same.

Today `StrandPositions` has two modes. A direct one wraps a span. A mirrored one maps each stored position q of the other strand to `lastWhole_ + 1 - q`, adding `length_` when the result is not positive. To return positions in order, the mirrored mode needs `wrapped_`: the count of leading stored entries greater than `lastWhole_`, which wrap round the end. The mirrored constructor computes it by scanning `stored_` right away. In `placeAll`, the object comes from `index.lower(...)` at the `kSpansAhead` stage, and `storage()` is only prefetched after that. So the scan reads the very memory we were about to prefetch. The stall is moved to the lookahead step, not hidden.

My fix is to make construction cheap and lazy. The constructor only records the span, `lastWhole_` and `length_`. `begin()` counts `wrapped` and hands it to the `Iterator`, which holds its own copy and does the mirroring in `operator*`. `end()` passes 0, which should not matter as long as iterator comparison looks only at `at_`. I'll check `operator!=` to be sure. Random access through `operator[]` depended on the member `wrapped_`, so it goes away. Any other callers of `operator[]` on `StrandPositions` still need a look, and would have to iterate instead. I considered caching `wrapped_` lazily inside the object. I rejected it because that needs mutable state behind a const accessor. Counting per `begin()` costs a rescan of the leading entries each time someone iterates, and that is cheap next to the mapping.

The calling side then splits its work into stages. At the spans stage it keeps the upper strand as a raw span, using a new `upperSpan` accessor, and keeps the lower strand as the unscanned `lowerSource`, prefetching both. At the windows stage, by which time the memory should have arrived, it writes the mirrored lower positions into a small ring of reusable vectors and points `spans.lower` at that copy. `prefetchWindows` and `place` then walk plain spans. The ring has eight slots indexed by w modulo the ring size. A slot must not be overwritten while its read is still pending placement, so the ring must be larger than `kWindowsAhead`. I'll pin that with a static_assert. The vectors persist across batches so their capacity is reused.

Edge cases for the mirrored iteration are an empty span, a span where no entry exceeds `lastWhole_`, one where every entry does, and the boundary entry equal to `lastWhole_`, which does not count as wrapped because the comparison is strictly greater. The `p <= 0` correction also needs a case where it applies. Direct mode must ignore `wrapped` entirely.

Tests should check that iterating a mirrored `StrandPositions` yields exactly the same ordered sequence the old indexed access gave, across those cases. They should also check that construction alone does not read the stored data, which is hard to observe directly, so mostly correctness. Finally, placements for a batch, including one larger than the ring, must be unchanged regardless of the lookahead distances.